When a recording has no index and the start code of the map at its head is damaged, recovery loses more than the damaged packet. The first packet, which sits where our files always begin their packets, can be skipped or dropped along with a damaged neighbour. A damaged packet should cost only itself, even in this case.

Today `start_without_entries` accepts only `head_start`. It checks that a header of ours sits there, its packet is whole in the file, and its previous length is none. Otherwise it falls back to `data_offset` and scans. If the map's start code is gone, `head_start` probably no longer points at the first packet, so the scan has to find it. `resync` keeps an off-units header only when another header follows its packet, or when too little file remains to hold one. If the second packet is the damaged one, the first packet has nothing valid behind it and is discarded.

I'll pull the header check into one helper, `first_packet_at`. `start_without_entries` will try `head_start` and then `data_offset + kCreatedDataStart` with it. `resync` will also keep an off-units header that begins the recording. Requiring a previous length of none keeps this narrow, so random bytes off the units are not accepted. In the test I'll add k = 1 to the damaged positions, plus a fourth case: index missing and byte 19 zeroed, which the test treats as the map's start code. Every other payload must still come back in order.